When the activity store has a damaged page in its activities table, the tile-name backfill in Settings does nothing useful. It reports "Could not fetch activities." and stops, even though most activities can still be read. The backfill should scan every activity the store can read. Its result message should also say how many activities could not be read and were left unscanned, so the user knows the tile history is incomplete and why. If nothing can be read at all, the message should give the store's reason instead of a bare failure.

Today `runBackfill` builds a `FetchDescriptor<PersistedRide>` with a `deletedAt.isNull()` predicate and calls `context_.fetch`. That fetch is all-or-nothing. When one leaf page of the rides table is damaged, the whole fetch fails and the user gets "Could not fetch activities." with no reason and no scan. The delete-all path already has to cope with this kind of damage, and its test walks the index to count rows it cannot read. The store also offers `RideHistoryQuery::allRides`, which returns the readable rides plus a list of the unreadable ones, or an error when it cannot read at all. Using that keeps the backfill's view of "all activities" the same as other callers. I still need to check that it excludes soft-deleted rides the way the old predicate did.

I'll switch to `allRides`. On error, the message becomes "Could not fetch activities. " followed by the error's reason. "No activities to scan." only applies when there are neither readable nor unreadable rides. If every ride is unreadable, the run still goes ahead over zero rides so the count gets reported. `backfillTotal_` is the number of readable rides, because progress only advances over those. `performBackfill` gains an `unreadable` count, captured by value in the coroutine. After the existing "Inserted … activities." text, the count is added with singular or plural wording: "activity could not be read from the activity store and was not scanned" or "activities could not be read … were not scanned". The header declaration needs the new parameter and a comment.

The test fixture's setup for the damaged store moves into a `storeDamagedRides` helper, so the delete-all test and a new backfill test can share it. Because the helper asserts, callers must check `HasFatalFailure`. The new test first asks `allRides` how many rows are unreadable. It requires more than one, which exercises the plural form, and requires that readable plus unreadable equals the 40 stored. It then runs the backfill and waits for it to finish. It checks that the message ends with the readable total followed by the unreadable sentence, and that tile history rows were written.

Separately, import currently treats a failed fetch of existing rides as an empty list, which would store duplicates. It should stop the run and say why, and that case needs a test of its own.